The sweep tool works out a loop's shape (the tap's place and length, the gauge change's place) in two places. It does this once when writing the dump row and again when printing a listed verdict. The second of these runs while the printing lock is held. Each loop's shape should be found once, as soon as the loop is built, and shared by both outputs. No thread should do that work while holding the print lock. The ragged wrapping of the header comment that describes the dump's last columns should also be evened out. The output itself must not change.

Each worker draws a loop from `FieldLoop` with its own seeded `random`, builds the image, and runs the analysis. It then may write a dump row and may print a listed line. Both of those paths call `seltsim::ShapeOf(loop)` on their own. In the listed path the call sits inside the `std::lock_guard` on `printing`, so every other thread waits while the shape is computed. In the dump path it comes just before the lock, inside a block that also runs the `Judge` work. The two calls are probably the same pure function of the loop, so computing it twice is wasted, and the copy inside the lock serialises work for no reason.

I'll compute `shape` once, right after `FieldLoop` returns, as a `const seltsim::LoopShape` in the loop body, and let both output paths read it. Putting it next to the loop's construction makes it plain that the shape describes the loop and not anything the analysis found. `ShapeOf` takes only the loop, not `random`, so moving it ahead of `FieldImage` does not shift any draw. The seeds and the images stay as they were. A lazy value computed on first use would avoid the call when neither output fires, but that brings mutable state into a threaded body, and the cost per loop is probably small next to the analysis. One plain constant is simpler.

I also need to reflow the header comment so the dump's last columns are described in even lines, with the same words. A check should run the sweep with a fixed setting and compare against a run from before this change. The dump CSV should match byte for byte, the tap and gauge-change columns especially, and so should the listed lines for "wrong" and "right".